Graph printing reaches straight into the graph window, its range bars and its view to find out what to print. That ties the plot code to the window classes, so it cannot be built or tested without the whole window. Meanwhile the graph and table printouts each repeat the same print-dialog setup and the same "Не установлен принтер" check, and several files keep their own copy of the "Ошибка" caption and of the data-file dialog filters. I want graph printing to print whatever picture of the graph its caller hands it, with that shared dialog and message behaviour kept in one place.

Today GraphPrinting::print takes a CGraphWnd. A local contextOf reads the temperature and time bars' window and range, builds the label formatters through labelsOf, and takes the series and the break-at-gaps setting from the CGraphView. To do that this file includes the graph window, the range bar and the view headers. Before any of that, print creates a high-resolution QPrinter, names the document, runs the print dialog and checks HasPrintDestination. PrintTable repeats those steps almost line for line, and each file declares its own ErrorCaption.

The cause is that the printing code decides what the window shows. I will invert that. The caller passes a GraphSnapshot, a std::function that returns a GraphPrintContext, and CGraphWnd gets a printContext() that fills it from its own bars and view. The window keeps the knowledge of its widgets, and the printing file no longer needs CGraphWnd, CRangeBar or CGraphView. I could have passed a ready-made context instead of a function, but then the copy of the visible records would be made even when the user cancels the dialog. A function lets me take the snapshot only once a printer has been chosen. That also matches what PrintTable already does with its RowSnapshot.

The dialog steps become one ChoosePrinter(prompts, docName) next to PrinterDevice. It returns the printer, or null when the user cancels or leaves neither a printer nor a PDF file name. In the second case it tells the user first. The destination check becomes private to it. ErrorCaption and DataFileRequest move into the Prompts header as inline constants, so the local copies in this file, the table printing, the limit dialog and the measurement saving can go. The headers themselves move as well: Prompts to companions, and PrinterDevice and PrintoutThreads to plot. Every include has to follow, including PrinterDevice's own include of PrintDevice. One visible difference is that the save dialog's last filter reads "(*)" and not "(*.*)". I want that, because a name here need not have an extension.

On edge cases, the page size used to be computed before the context was built. Now snapshot() runs first and useWholeSheet sets pageSize on what it returns, both inside the existing try. A std::bad_alloc from the snapshot is still abandoned the way it was. The busy check keeps its "Печать графика ещё не закончена" message and comes before the dialog, so a second request never opens it. The old contextOf tolerated a missing view. The new printContext still checks that each bar exists but calls m_view directly, so I need to confirm the window always has a view.

A test should pin down these points with a fake Prompts and a counting snapshot. Cancelling the dialog never calls the snapshot. A dialog without a destination shows "Не установлен принтер" under ErrorCaption and starts nothing. A snapshot that throws std::bad_alloc leaves isPrinting() false. A request while printing shows the busy message and opens no dialog. The context handed on carries the printer's page size and the snapshot's windows unchanged.